Sound effects are identified by bare integers everywhere. Player code keeps its own list of local sound constants, and the tests count plays with literals such as playCounts[30], [7], [50], [23] or [40], sometimes with a comment saying what the number means. A reader cannot tell which sound a test is checking, and renumbering a sound would break the tests without any hint why. Sounds should be named in one shared place that game code and tests both use. The player tests should name the sounds they check, and their includes should follow the world/ locations of effects such as FxExplosion.

Right now the player source declares a block of local constants: kSoundBoost = 7, kSoundLaunch = 30, kSoundPlayerDie = 39, kSoundPlayerHit = 40, kSoundUnboost = 50, kSoundHeal = 22, kSoundHealed = 23, and others. The tests do not share that block. The player test uses raw indices into sounds->playCounts. The laser and enemy bullet tests each keep their own kSoundPlayerHit = 40, and the missile test uses 34 and 40 directly. So the same number is written in several places, and nothing ties a test's 40 to the game's 40. That duplication is the real problem, more than the missing names.

A header could expose the player's private constants, but they live inside one source file. Enemy sounds such as the enemy bullet (15) and the missile spawn (34) do not belong to the player at all. A single shared sound header, game/framework/Sound.h, next to the other framework headers, fits better. Game code would call playSound(Sound::Launch, ...) and tests would index playCounts[vo::Sound::Launch]. Game and tests then read the same definition, and one edit moves both. Whatever type Sound becomes, it must still index playCounts and be accepted by playSound and stopSound without casts at every call site. That needs a check against the fake sound recorder's container type.

The values must stay exactly as they are today: Launch 30, Boost 7, Unboost 50, Healed 23, Heal 22, PlayerDie 39, PlayerHit 40, plus Laser 29, Sfmt 43 and the rest the player uses. If an entry were off by one, the player test would not notice, because the game and the test would both use the same wrong value while the real audio bank played a different sound. So I will copy each number across carefully from the constants I am deleting.

In this test file I replace every literal index with its named sound and keep the existing messages such as "launch sound" and "boost start sound". I add the Sound include and point the FxExplosion include at game/world, because the effects, camera behaviour and particles are moving out of game/player. In the player source, Sfmt loading now goes through gameContent instead of application, with the Volandros include replaced by GameContent. The other tests that hard-coded 15, 34 and 40 need the same cleanup. Any other file that includes the old player/ paths for the world effects still needs a look.

The tests keep checking the same behaviour as before. One launch sound plays on creation. Holding up gives one boost start sound and one end sound, with states 1, 2, 2, 2, 3, 0. Healing past the maximum plays Healed once and Heal zero times. Death plays PlayerDie once, with five FxExplosions and nine hit-stop frames. Ramming plays PlayerHit once. Keeping these assertions unchanged is what shows the switch to names did not change which sounds play or how often.